The JPEG strip decoder splits a picture into as many strips as there are cores, even when extra strips barely help. Without restart markers every strip must skip all the rows above it, so on many cores the later strips save almost nothing while each still keeps a core busy. Separately, the one-pass threshold is set too high: pictures around half a megapixel decode noticeably faster in two strips on two cores. Lower the threshold, and stop adding strips once a further one stops paying.

Right now stripEdges bails out when strips is below 2, rowGroup is 0, or height is under two row groups. Otherwise it binary-searches, to a hundredth of a row, for the least budget that fitEdges can meet with exactly `strips` strips, and returns those edges. So the strip count is always the full core count. Because a strip starting at row b skips the rows above it at skipShare of a decoded row, the best achievable budget flattens out quickly, and the extra strips buy little.

I'll iterate the count from 2 up to `strips` and run the same binary search for each count. A further strip is kept only if it lowers the best budget by at least kLeastGain, set to 0.05. The first budget to beat is the whole height, which is the one-strip cost. When the gain falls short I stop, because adding strips gives diminishing returns. The check for strips below 2 drops out naturally, since the loop simply doesn't run and the result stays empty. The header comment needs to say "at most `strips`" and mention the new cutoff. kLeastGain also needs a declaration there. I'll also halve kStripMinimumPixels to 1 << 19, which is 512 Ki pixels, and update its comment with the bench figures.

Tests should check that 4000 rows with a row group of 16, 64 strips allowed and no restart markers gives fewer than 7 edges. A 724 × 724 picture should plan one strip and 727 × 723 should plan two on two cores. One core and progressive input must still plan a single strip. The existing strip tests used 1031 × 1021 pictures, so they should move to 727 × 723 with edges to match, which keeps them exercising the new threshold.